When a sweep point has exactly one fitting ground, the sweep result and its export present it as unique. Often, though, grounds on the edges of the search box also fit within the meter's accuracy. Users need to see those near alternatives and be warned, so a single answer is not overtrusted.

Today PointResult holds the measured and de-embedded impedances, the list of exact solutions, the chosen index and a bitmask of PointFlag values. The calculation layer now reports near grounds: points on the eps_r or sigma edges of the box with a chi2 value, plus a calc::NearAlternative flag. None of this reaches the sweep layer. solve_point moves the solutions across, but the near list and that flag are dropped. I want a separate `near` vector of calc::NearGround on PointResult rather than merging the entries into `solutions`. They are not roots, and merging them would change `chosen`, multiplicities and the NoSolution logic.

I also want a matching PointFlag bit, NearAlternative. I take 1u << 7 so it stays clear of the calc-side bits. solve_point must copy both the vector and the flag. The JSON export needs a "near" list with a name for each edge, plus near_chi2 in the setup. A test should check that a point with one exact ground and near edge grounds carries the flag and lists those grounds. A point with no near grounds should export an empty list.